The grid data tests only work on SQLite, but the test suite is now also meant to run against a PostgreSQL test server. Some of the SQL these tests use exists only in SQLite. That includes the AUTOINCREMENT primary key in the GRID_ITEM table, selecting a bare `IS NULL` expression as a 0/1 value, `group_concat`, and ordering by `rowid`. The tests need to give the same results on both engines, so that the grid's save, fill and lookup behaviour is checked on every engine the product supports. The tests' meaning should stay the same.

The fixture's SetUp creates GRID_ITEM with "ID INTEGER PRIMARY KEY AUTOINCREMENT". That is SQLite syntax, and PostgreSQL rejects it. The dialect object reachable through db.pool().dialect() already knows how to write an identity column for its engine. I'll build the CREATE statement with a placeholder and fill it from identityColumn("ID"). Hand-writing a second variant behind an engine check would duplicate knowledge the dialect already holds, so I won't do that. The other columns stay as they are.

In SavingWritesFilledLinesWithTheColumnsConversions, the check that C03's picture is null selects "图片 IS NULL" directly. SQLite returns 1 for that. PostgreSQL returns a boolean, which will probably come back as "true" as text, or at least not as "1". Rewriting it as a CASE WHEN ... THEN 1 ELSE 0 END gives an integer on both engines, and the expected "1" still holds. The length(图片) check next to it works on PostgreSQL's bytea too, so I'll leave it alone.

In the failing-save test, group_concat(编码) is used to prove that only A01 was written before the failure. PostgreSQL has no group_concat. string_agg would work there, but it would need a per-engine branch. What the test actually asserts is "exactly one row, and it is A01". MIN(编码) || '/' || COUNT(*) expresses that portably. Comparing against "A01/1" is a stronger check than before, because it pins the count explicitly. In SQLite, concatenating an integer with || is fine. In PostgreSQL, text || bigint also resolves through the anynonarray concatenation operator, so no cast is needed.

The helpers test orders PARTS by rowid, which PostgreSQL doesn't have. Besides, without ORDER BY, insertion order isn't guaranteed on a server engine. I'll add a SEQ INTEGER column that is filled from a counter during the insert loop, and order by SEQ in both the FillColumnListByField and FillLookupGrid statements. The insert gains a parameter, passed as {++seq, code, name}, with the unit still a literal. An identity column would also work here. An explicit counter is simpler, though, and it matches what the report grid test does with its 序 column. The row with a blank code (" ") still has to land in the middle, so the expectations about skipped entries and the position of B02's "张'三" are unchanged.

Some things still need a look. First, the date column's stored text "2026-12-12 00:00:00" is declared TEXT, so it should round-trip the same way. Second, the REAL 单价 must still render as "1234.5" on PostgreSQL. REAL there is float4, and I believe 1234.5 is exactly representable, so it should be fine. Third, the quoted name "O'Brien 螺丝" is handled by parameter binding, or by the grid's own escaping.

The tests should keep asserting the same behaviour as before: converted values are written, the save stops at the failing line with exactly one row kept, and the lists come out in written order. Only the SQL changes, and it has to be accepted by both engines.